When the simulated device runs a script, the result depends on how fast the script's lines arrive. The session only takes lines pushed to it as they come, and the device keeps running in the meantime, so a slow producer changes when each line is typed. I want a scripted run to type every line at the same moment however late it comes: the session should ask for the next line only once the prompt is back, and it may wait as long as needed for it. This makes runs reproducible.

Today ScriptedSession gets input only by push: input_line() and input_end() put lines in a queue, and the session types the next queued line once the prompt returns. The session does not know when a line will come, and the caller feeds stdin lines in as they arrive while the device keeps going. So the moment a line is typed depends on the host's pace. I want the session to pull instead. I'll add an optional Actions::read_line that returns the next line, or nullopt at the end. The session calls it only when it is at the prompt and needs a line. read_line may block, and the caller can hold the CPU still while it waits. I keep the push path for callers that have no read_line. A small queue_line helper lets both ways share the same typing logic.

Edge cases. Nothing should be read before the first prompt. Output that is not yet a prompt, such as the echo and the help text, must not trigger a read. When read_line returns nullopt the session disconnects, and it must never ask again, even if another prompt arrives before the chip disconnects. The per-command deadline should start from the moment the line is typed.

The test records "read" each time read_line is called, in order with the type, disconnect and finish events. It checks that nothing is read after "Welcome" and that one read per prompt gives "type:help\r". The deadline should be 20 + 5 s. A line that already ends in \r should not get a second one. The end of input is read exactly once, and the run finishes with 0 when the chip disconnects.